The `status` command counts archived objects, indexed records and pending spool files on its own. It then has the health report walk the archive again, so the figures above "-- health --" and those below it can describe two different moments and disagree. Status should take every figure from one look at the archive, print the config file in use on a `config =` line, and warn on standard error when the spool folder is missing. Separately, `reindex` should name each object file that lies outside its object path and so goes unindexed, instead of skipping it silently.

Today `handle_status_command` opens the index and counts object files under `config.archive_dir`. It counts catalog records, lists the spool with `list_spool_files_checked`, and then calls `build_health_lines`. That function opens the store, counts object files again under `store->root`, and sums sizes in a separate walk. So the status output runs several independent scans. A capture or purge landing between them makes "archived" disagree with the health lines, and the count and the disk use inside the health block can disagree with each other too. The rule stays "every figure or none", but only the dumbest form of it holds: each scan either succeeds or fails alone.

The health module now exposes the figures themselves through `gather_health_figures`, which counts and sizes objects in one `count_and_size_object_files` walk. I'll have status call that once, read `archived`, `indexed` and `spool_pending` from the result, and format the health lines from the same struct with `format_health_lines`. The other route the code suggests is to keep status's own counts and pass them into the health builder. That would still leave two sources for the archive figures and duplicate the failure handling. One gather call keeps a single failure path. A store that cannot be opened still goes through `store_fatal_line`, and any other error prints "status failed: " with its text. Either way status returns 1 and prints no partial figures.

Status should still print something useful when the spool folder is missing. Whether the gather treats a missing spool as zero still needs a look. I'll call `missing_spool_warning` and print its text as a "warning: " line on standard error, without failing. The new `config =` line uses `config_file_label(config.config_file)` and sits after `archive_dir`, before "-- health --". For reindex, `rebuild_index` now takes a strays vector. I'll print each stray through `stray_object_line` after the mismatch lines and before the count check, so strays are reported even when the rebuild fails. The confirmed purge path carries `strays` too, so its caller probably needs the same printing, and that is worth checking.

Tests should cover several cases. The status figures and the health object count should come from one walk. A store that cannot be opened should give the store-fatal line and exit 1. An unreadable archive folder should print no figures at all. A missing spool should give the warning and still exit 0, and the `config =` line should show the right label. For reindex, a stray object file should produce one stray line on standard error and should not be indexed.